When a phone's link fails part-way through reading the compressed track database, the loader cannot tell that apart from a database that could not be opened at all. The tracks it managed to read are lost, or the result looks like a clean load with no reason given. What is wanted: keep the tracks read before the failure, report the link's read error text, and never count such a load as complete.

Today ReadThroughLink only returns whether handheld::DeviceReadFile succeeded. The link's reason is dropped, so a read that fails after some chunks looks the same as an open that failed. The local file path has a similar blind spot: Bytes::ReadAt calls ::pread directly and treats a failing read like the end of the file, so a load can look whole when it is not. My plan is to give the reader a third out-parameter for the error text. It fills that only when DeviceLastError begins with "Read error: ", because a missing or unopenable file is not a read error and should still fall back to the plain database. When a read error is set, the load keeps what it parsed, sets ErrorCode to ecReadError and returns false. The window code probably has to show this reason, and the test file reader hooks need the new signature.

In this test I make an AFCFileRefRead fail with code 10 on a database of 6000 tracks. Load must return false, and the ErrorCode and ReadError pair must be ecReadError and "Read error: 10". The track count must be above zero and below 6000. After a reset, the existing open-failure case must still give "Open error: 5".